A template with dialog pages cannot be rendered properly from the command-line tool. The tool cannot show windows, so users should be able to supply the dialog's answers on the command line with --var instead. They should also get a clear warning naming each dialog page that was skipped. That way a headless render still produces the report filled in with the values the dialog would have asked for.

The engine's prepare now adds a warning for each dialog page when no dialog results are passed in the options. The warning names the page and says the dialog page was skipped, and that the report takes its values from the report variables. Host variables from options.variables are upper-cased into m_hostVariables. So a command-line render that passes no dialog results should warn and still use the --var values. I want a CLI test that pins this down end to end. It renders the dialog-page fixture with customer and region given through --var. It expects exit code 0, the "DialogPage1: the dialog page was skipped" text on stderr, and the PDF containing "Customer: Gamma SA" and "Region: West (-1)".

The "(-1)" probably comes from the script reading a control's state when the dialog never ran. That depends on the fixture and the script bridge, so I'll check the fixture's text before relying on it. I also need to confirm the CLI prints diagnostics in the "where: message" form, and that --var keys match the template's variable names regardless of case.